Every window UI test repeats the same setup by hand. Each one points QSettings at a private folder, clears the stored options, optionally turns off the "ask before close / remove all" questions, builds the window in US English with a fake chooser and opener, and clicks list entries. The copies are drifting apart. This setup should live in one shared place so every suite starts from the same state.

In this suite, `initTestCase` calls `QSettings::setPath` for the user scope itself. `init` clears the store from `CLoomwickDlg::NewSettingsStore()` and then calls `SetQuestions(false)`. It then constructs a `CLoomwickDlg` with an English/United States locale, attaches `chooser` and `opener`, and shows it. `Click` finds the `CFrameListView` and left-clicks the centre of the item's visual rect with the given modifiers. Other suites hold near-identical copies, including their own `IsProgress` and a two-key settings block. The clear and the question-switch-off should become one call with a flag, because that is how the copies split: some only clear, others also write `kAskBeforeCloseKey` and `kAskBeforeRemoveAllKey` as false.

I'll move these helpers into the shared uitest source next to `AnswerModals`: setting the settings path, resetting the store, showing a window, and clicking an entry. The locale should default to US English so callers stay short. The `qWaitForWindowActive` check stays in each `init`, because `QVERIFY` has to run inside the test slot. I still need to check whether `SetQuestions` is used elsewhere in this file before deciding whether it stays. I also need to declare the new helpers in the shared header and drop the local `IsProgress` copies. No behaviour should change, so the existing suites passing as they are is the test.